The sewer-line calculation accepts and produces things it should not. Slopes are cut to 0.1 ‰, so 0.75 ‰ is calculated as 0.8 ‰ and overstates capacity by about 3 %. A length of 0, or a slope such as 3333 ‰ from a held key, runs through and gives velocities near 25 m/s and inverts around −140 m. A size outside a material's series, such as dn350 or DN350, is reported as an overflow. A given start invert on a segment that others flow into is taken silently. A line carrying only additional flows divides by a zero area. Each of these should be stopped, or shown correctly, with a clear message.

Today a slope typed or defaulted as 2.75 ‰ ends up in the table as 2.8, and the fall is worked out from that: 0.140 over 50 m rather than 2.75 ‰. For shallow slopes this rounding matters. At dn400 and 0.75 ‰, full-pipe Manning gives 0.5242 m/s, shown as "0.52". At 0.8 ‰ it gives 0.5414, shown as "0.54". So I want slopes kept to 0.01 ‰ as typed. A value typed with one decimal should stay one decimal, so a default of "3" still writes "3.0" and lines saved earlier look the same. The row dialog's lower bound moves with this. 0.04 used to round to "0.0" and was refused. Now 0.004 rounds to "0.00" and is refused.

The chain also takes values it cannot use. A length that rounds to 0 and a slope above 300 ‰ both need to stop the line at their own segment. The message should give the column heading, the text as typed and the range, with wording the user can act on: length greater than 0, slope greater than 0 ‰ and not above 300 ‰. Exactly 300 ‰ has to pass, and over 40 m it gives a fall of 12.000. Just above, at 300.01, it has to stop, as does 0.004. The default-slope box needs the same range, reported with its own box message. The file reader should refuse the same cells when loading, so a saved file cannot bring them back into the table.

The dn350 case currently comes back as PipeOverflowMessage. That is misleading, because the real problem is that dn350 is not in the outer-diameter series, which runs dn110 … dn315 and then dn400 … dn1000. I'd rather check that the size is in the material's list before doing any hydraulics, and name both the material and the size in the message. The DN series of HDPE双壁波纹管, which goes 300 then 400, is a good second case. Its DN300 row should still get an inner diameter of 294 before DN350 stops the line at segment 2-3.

A given start invert only makes sense on a source segment. Anywhere downstream the start invert comes from the segments above it. I'll check this before anything is calculated, so the design flow of row 1 stays empty. It has to work for a simple chain and also for a tree built from manhole ids. In the tree Y1→Y3 and Y2→Y3 are both sources, so the third row may carry a given invert and Y3→Y4 may not.

For a line of additional flows alone, rows below the first have zero own and zero carried area. The area-weighted runoff coefficient is undefined there, so it should show "—", and so should the unit flow ψavg·q. The segment is still sized for its additional flow of 30.00 and the design checks still run on it. Further down, the row with area weights only its own part and gets 0.900. The "—" then has to survive everything that reads the table. It must be written to the data file in GBK with no BOM and read back. It must appear as a text cell in the calculation book. It must be read as "—" again at 复算, so that repeating the calculation leaves the row unchanged.

The tests should fix all of this in place: the exact messages and the empty velocity at the stopped segment, the 0.01 ‰ results for fall and velocity, the one-decimal default, and the book and file round trip for the dash.